A survey station whose measured depth is NULL is read as depth 0, so the well path draws it and joins it to its neighbours even though it has no place in depth order. It should instead be a gap, the same one in the path, the deepest-station search and the depth lookups.

In CPathGeometry::Read I currently read all four numbers with GetNumber(0.0). That call gives NaN for a text that holds no number but 0 for a NULL. StationUsable only checks that the measured depth is finite, so a NULL depth passes as 0. The station is then drawn and linked into the path. But the rows come back in depth order, and a database sorts a NULL (or a text, or NaN) in a numeric column before or after every number. A station without a measured depth is therefore never really between its neighbours. DeepestStation has the same per-field reads copied, and StationColumns::Read uses GetValue and keeps every row.

Rather than patch each caller, I want one station reader that all of them share. It turns a NULL measured depth into NaN and leaves NULL TVD and deviations at 0. StationUsable then takes that station. Read keeps counting the row, sets bGap and skips the station. StationColumns::Read and CKeptStationColumns::Of need the reach so they can drop unplaced stations, and their callers must pass it. Tests should pin down that a NULL-MD row becomes a gap that breaks the line. It must also count in nRows, be left out of DeepestStation and the lookups, while a NULL TVD still places a station at 0.